When a socket is closed or its async-select registration changes, notifications for it that were already posted to a window's thread queue stay there and get delivered later, so the program sees stale socket events. Only the pending notifications for that socket's window, message and socket should be dropped; everything else should be left alone.

Right now the only way to clear a thread's posted queue is PurgeWindowMessages. It locks the queue found by QueueOfThread and erases every posted entry whose hwnd matches. That is too broad for sockets. A socket's async-select notifications are ordinary posted messages to a window, and wiping everything for that window would also throw away unrelated messages the program posted itself. So I want a narrower purge that erases an entry only when hwnd, message and wParam all match. That triple is how a socket notification is identified, since wParam carries the socket. The function uses the same lock and the same erase-or-advance loop, and it returns quietly when the thread has no queue.

The callers, probably in the async-select code, still need a look. That is where closing a socket or re-registering it with a new window or message should call this purge with the previous window and message. I'm also including window_internal.h, probably for declarations this code needs; I need to check that. A test should post several notifications for two sockets, plus a different message to the same window. It should then purge one socket and check that only that socket's entries are gone, in their original order. It should also check that purging a thread with no queue does nothing.